The names for device statuses 22 and 23 misdescribe them. 22 is called "wrong password", but it actually means the request carries a key while the device has no password. 23 is called "missing", but it means the key does not match. Pages reacting to these statuses are easy to get wrong. The names and comments should say what each status really means.

Today the device-status block defines DevicePasswordRequired = 20, DevicePasswordWrong = 22 and DevicePasswordMissing = 23 under a one-line comment. In the device's terms, 22 is the case where the program keys its requests but the device has no password set. 23 is the case where the key does not match the device's password. The old names read almost the opposite way. 20 and 23 both mean the device wants the communication password, while 22 wants the opposite handling. A page that branches on "Wrong" and "Missing" will probably prompt in the wrong situation.

I keep the numeric values and rename the two constants so each name states its case: NotSet for 22 and Rejected for 23. I also give each one a short comment, and the block comment groups 20 and 23 against 22. I rename instead of adding aliases, so stale uses fail to compile. Every reference needs updating, including the ResultCodes test, which should still check that 22 classifies as a device status. Any result text for 22 and 23 probably needs a look too.